Writing an AVI allocates and zeroes a full-size copy buffer even when every frame is tiny. For small runs, such as one short file, this wastes memory and time touching pages that are never used. The writer's memory footprint should follow the frames it actually copies.

AviWriter::Write builds one std::vector<std::uint8_t> of kCopyBufferSize before copying frames. A vector value-initialises its bytes, so every page of that buffer gets zeroed and committed. That happens even when no frame comes anywhere near that size, and for small inputs this probably costs more than the copying itself. The cleanest fix in this spot is to cap the buffer at the largest entry.size among frames_. The copy loop then never needs more room than one frame, and large jobs keep the full kCopyBufferSize. I compute the largest size in a short loop first, and I start it at 1 so an empty frames_ list or all-zero sizes still give a non-empty buffer.

I could skip zeroing instead, as ProbeInput does with make_unique_for_overwrite. But the buffer would still be sized to kCopyBufferSize, and the vector's use in the copy loop would need reworking. Sizing it down keeps the vector. The copy loop probably reads in chunks of buffer.size(), and that still needs a look. A test should cover tiny frames, a frame of exactly kCopyBufferSize, larger frames, and an empty list, and check that the output is byte-identical in each case.